The thumbnails test case has two separate slots: one checks that fresh cached thumbnails are used, the other that images are decoded at the requested size. Both rely on the same per-test setup that clears the thumbnail cache and works from one temporary folder. Across the test suite, small related checks are being merged into fewer, broader test functions. Fold these two into one, so the file has fewer slots and less repeated setup. All the existing assertions must keep holding.

Right now `ThumbnailsTest` declares `cachedThumbnailsAreUsedWhenFresh` and `imagesAreDecodedAtTheRequestedSize` as separate private slots. Before each slot, `init()` removes `Thumbnails::cacheFolder()` recursively. The first slot writes a red 800×600 PNG and caches a blue "normal" thumbnail stamped with the file's mtime. It checks that the fresh cache is used, and that once the cache no longer applies, `cached` at 128 returns null and `load` decodes the red pixels. The second slot writes a 4000×3000 green JPEG and expects `load` at 360 to give 360×270. A 40×30 PNG must stay 40×30. It also covers a text file named notes.txt.

I'm putting both bodies into one slot, `freshCachedThumbnailsOrImagesDecodedAtTheRequestedSize`, with the size checks placed after the cache checks. The second body declares `const QImage image`, which would collide with the `image` variable already in use in the first part. So I inline the large-image `load` call into the `QCOMPARE` rather than renaming the variable. Everything else stays unchanged: file names, sizes, colours and expected results. The other test classes are being consolidated the same way, so this keeps the suite consistent.

The risk is ordering. `init()` now runs once, so the decode-size checks run with whatever cache the first half left behind. The large, small and notes files are new paths with no cached entries, so they should still go through decoding. If `load` writes thumbnails to the cache, the later lookups still use different files. The slot declaration in the class must be updated to match, and nothing else refers to the old names.